The SCSI socket server starts one thread per caller that connects, and it keeps every one of those threads until it is stopped. When a caller hangs up, its thread ends, but the server never joins it or lets it go. A server that runs for a long time and sees many short connections therefore holds more and more ended threads. The threads of callers that have hung up should be cleaned up while the server is still running, not only when it stops.

At present AcceptLoop pushes a new std::thread into the threads_ vector for each accepted fd. Serve removes the fd from callers_ and closes it, but the thread object stays in threads_ until Stop swaps the vector out and joins everything. The thread object for a finished caller is never released before then, so threads_ keeps growing with the number of connections.

I want each Serve to report its own end and the server to join those threads soon after. A thread cannot join itself, and a vector index would shift after an erase, so I give each caller a number from next_caller_ and key threads_ by it in a std::map. At the end of Serve, while it holds lock_, the thread adds its number to finished_. Then a new JoinFinished takes lock_, moves every finished thread out of the map and erases it, clears finished_, and joins outside the lock. I call it from AcceptLoop after each accept, after the lock is released, so a join never waits while lock_ is held. The cleanup therefore runs when the next caller connects, which is enough to keep the map bounded. A number in finished_ whose thread is not in the map is skipped. Stop also clears finished_ when it swaps the map out, then joins every remaining thread. The header needs <map> and <cstdint>.

A test should show that many connections opened and closed in turn leave no pile of threads, and that Stop still joins cleanly with callers still connected.